The test sources and the code they exercise no longer match the project's formatting style. Several long lines exceed the column limit. Some initializer lists and string tables pack many entries onto one line, while the rest of the codebase puts one entry per line. Running the formatter over these files produces churn, and that noise lands in unrelated reviews. The files should be brought into line with the configured style so future diffs only show real changes, with no change in behaviour.

The pieces table in normalisingWithAsciiCopied_givesWhatConvertingTheWholeTextGives mixes layouts. Some lines hold a run of short strings such as "ab", "a", "\r", "\n". Others hold one byte sequence each with a trailing comment. The formatter wants one element per line once any element carries a comment, and it realigns the comments. Elsewhere the same tool rewraps things. The u16string_view argument in DocumentText::FromText goes onto one line. The SSE movemask expression in AsciiUnitsEnd joins into a single line. The CodePageConverter constructor initializer list splits to one member per line. The long convert(...) != 2 condition in DoubleBytePairs gets wrapped. The simplest fix is to run the formatter over each affected file and accept its output. Hand-tuning is the alternative, but it would just be undone on the next format pass.

Content must not change, and that matters most for the test. The random generator is seeded with 20261216 and picks from pieces by index, so the strings, their order and the count have to stay exactly the same. Otherwise the test exercises different inputs. That includes "\x81" versus "\x81\x30", the GBK and BIG5-HKSCS pairs, and "\xA1\xA1" at the end. Comments must stay attached to their entries, for example the BIG5-HKSCS note on "\x88\x66". No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing left to do.